Turning a datastore record back into an item takes one interface call per property plus separate setter calls for the GUID, class and datastore name, and it copies every property value. Loading should build each new item in a single step and take the record's values over instead of copying them.

Today CVDSItemConverter::ToItem creates the item through the cached factory. It calls SetGUID, SetClassName and SetDataStoreName, then fetches IVProperties and writes each property with SetValue, or with SetValueByName when only a kind is given. Each of those is a separate COM call, and each property call probably takes the container's lock on its own. The value is passed as a copy, so a record with many properties costs a lot. I will have the items library expose IVItemFill on CVItem. Its Fill checks the GUID text first, using the same rule as SetGUID, which I will factor into GuidOf. It then hands the moved vector to the properties' own Fill and only after that sets the GUID, class and datastore name under the item's lock, so a refused fill leaves the item untouched.

Because Fill takes properties by namespace, the converter must first resolve a kind given without a namespace. It places that property in NamespaceOfKind, and it throws E_INVALIDARG when the kind has no namespace of its own. It does this before creating the item. Tests should cover these cases. A bad GUID or an unnamed property is refused and changes nothing. An empty GUID gives a fresh one. Kinds follow namespaces. A repeated name in the same namespace replaces the earlier value without moving it. The converter still needs a check that the record is left emptied.